Two of the tuner input holder tests, the one with the slow output and the one that switches beside a CPU hog, each write out the same ALSA device settings, the same loop that turns the tuner's input on and off, and the same guarded close before the window goes away. Their checks have also drifted apart: one only expects and keeps going after a failure, and the other asks whether the output still plays only once at the end. I want both tests to share this code and run the same strict checks every round, so they stay in step.

Today each of the two tests builds its own PropertySet. It sets an "audioSetup" XML string naming the ALSA output, with an empty input and the first two output channels, and a "cantrelPlayerPreferredInput" of "Cantrel Test Input". Then it loops through prepareCantrelPlayerStandaloneInput (true) and (false) and checks the manager's inputDeviceName after each call. Last, it closes the audio device under an AlsaDeviceCloseGuard and resets the window. Only the output name and the number of rounds differ: "Cantrel Slow Output" with 2 rounds, and "Cantrel Test Output" with 10.

The copies have drifted. The slow-output test uses EXPECT_EQ and EXPECT_TRUE, so a round that leaves the input wrong carries on into the next switch, and the failures that follow are noise. The CPU hog test uses ASSERT_EQ for the input names, but it checks getCurrentAudioDevice and isPlaying only once, after all ten rounds. A round that stops the output and a later round that restarts it would slip past it. I want one rule for both: after every off switch, the input name is empty, the device exists, and it is playing, and the first failure stops the loop.

So I am pulling out three small free functions in the anonymous namespace next to openWindow. The first, setOutputWithPreferredInput, takes the settings and an output name. The second, switchInputOnAndOff, takes the device manager and a round count and uses ASSERT_* everywhere, with the round number streamed into the input-name and isPlaying messages. The third, closeDeviceThenWindow, takes the unique_ptr to the window by reference, closes the device under the guard, and sets the pointer to null. I keep the comment that the window's own close is no switch, because the application closes the device under the same guard before it quits. A gtest fixture would also work, but openWindow is already a free helper, and the earlier tests in this file don't share these settings, so plain functions fit better. I keep each test's own ASSERT_TRUE on alsaHome and the slow test's check of outputDeviceName.

ASSERT_* macros need a function that returns void. Both helpers are void, so that holds. A fatal failure inside switchInputOnAndOff returns only from the helper, not from the test. The test then goes on to closeDeviceThenWindow, and in the slow case to pipeFolder.deleteRecursively(). That is what I want: the device still gets closed under the guard and the temporary state is cleaned up even when a round fails, and the failure is still recorded against the test. I don't add HasFatalFailure checks, since carrying on with the cleanup is the point.

In the CPU hog test, the CpuHog still has to be running while the switching happens, so I construct it before calling the helper. Its lifetime still runs to the end of the test, so it also covers the close. That test no longer needs a named manager reference, so I pass window->getPluginHolder()->deviceManager straight in. closeDeviceThenWindow takes the manager from the window itself, so it can't close a different manager than the one the window holds.

What the tests should pin down stays the same: the holder switches the input on and off repeatedly while the output keeps playing, both over an output that is slow to take blocks and beside a CPU hog. It is now enforced after every round, in both tests. I'll build and run the tuner input holder tests to see that both still pass under the stricter per-round checks. It is worth a look whether other tests in the suite repeat the same settings string and could use the first helper too.